Notes played from the mouse, the computer keyboard and the MIDI input all reach the tones without any control over velocity. The keyboard has no way to play softer or louder, a mouse press always plays at the same strength, and the velocities a MIDI controller sends cannot be reshaped to suit its touch. The options dialog should gain a checkbox that makes the mouse position on a key set the velocity, and a selector for the MIDI input's velocity curve. The hot keys page should list the keys that turn the keyboard velocity down and up.

The options page today lays out a fixed column. Checkbox rows sit every 30 pixels, ending with "Always set tempo & shuffle to default…" at 290. The colour selectors sit at panelColorRow 335 and lcdColorRow 365, and the MIDI input box at inputRow 395. The page is 502 high, and its Close button is placed closeFromBottom above the bottom edge. There are five selector boxes, and their position and width come from parallel arrays indexed the same way as boxes. The hot keys page is a table of rows 18 pixels apart, with 36-pixel steps between groups, on a 429-high page.

The Options class is growing velocityByMouse, keyboardVelocity and inputVelocityCurve, plus a velocityCurves display list. The dialog should expose two of these. A new checkbox row at 320 fits the 30-pixel rhythm right after alwaysResetTempo, with the text "Velocity by mouse position". That pushes the colour and input selectors down by 30 each, to 365, 395 and 425. A sixth selector, "Input velocity", goes at curveRow 455. It takes colorBoxWidth, since the curve names are short, like the colour names. In total the rows grow by 60 pixels, so optionsHeight goes to 562, and the Close button moves down with it because it is anchored from the bottom.

The new box is appended as boxes[5], after SoundFont, and not slotted in near the other input box. The header already names soundFontBox as 4 and documents the indices, and inserting anywhere else would renumber boxes[3] or the SoundFont box and break the checks in chooseFrom. So rows and widths each get a sixth entry. The header constant velocityCurveBox (5) names it.

In chooseFrom, the final else currently treats any box that is not the device or input box as a colour change and calls panelColorsChanged. The curve box would fall into that branch and trigger a pointless palette refresh. I want to exclude it. The owner probably reads inputVelocityCurve from Options when it needs it, so no new owner callback is needed here. The choice is simply stored. That assumption still deserves a look at how the MIDI input path reads the curve. The repaint of all boxes after a choice stays as it is.

The title column width is the widest title plus titleGap. "Input velocity" is 14 characters, longer than "Midi device" and the others, so on wide fonts it becomes the title that sets boxX. The test for box placement has to change to that character count. On the hot keys page, two rows go under the octave shift: "Keyboard velocity down" at 86 and "Keyboard velocity up" at 104. Every later row moves down 36, and the page grows to 465. Whatever key handling maps "-" and Backspace (and the keypad keys) is elsewhere and should be checked to match these labels.

The tests should pin down several things. The options page is 562 high and the hot keys page 465, with "F11, F12" now drawn at y 252. The Close button is hit around y 520. The seventh checkbox at 320 toggles only velocityByMouse. The box left edge follows the width of "Input velocity". Choosing in box 5 stores into inputVelocityCurve and triggers no device, colour or input change notification. A choice that is cancelled leaves it untouched.